Start-up is slow: before the main window appears, the program reads the chosen language file, and this is the slowest step. Nothing else happens while it is read. The reading should overlap with building the main window, so the window appears sooner. Translations must still come out exactly as they do today, including when the file changes in between or a different language is asked for.

Today AplicarIdioma builds a CMultilingua and calls CarregarArquivo. That creates a CXML and calls DefinirArquivo synchronously, on the same thread that then builds the window. I want the header to expose a way to start that read early on a worker thread, using std::async, and to hold the result as a future of a unique_ptr<CXML>. A null document means the read failed, and the file is then read again where it is used, so errors are handled in the usual place. CMultilingua needs a CarregarDocumento entry point that takes an already-read document, and CarregarArquivo can delegate to it. I'm keeping it to a single pending read rather than a cache of languages, because start-up only needs one.

There are edge cases. The prepared result should only be used for the same path and for an unchanged file, so I record a size:mtime mark when the read starts and check it again before use. Names that VerificarNomeIdioma refuses are never prepared. The destructor, and any later prepare, must wait on a pending future. AguardarPreparo lets tests make that wait explicit. The tests should cover four cases: the same file is used, a file edited after preparing is reread, preparing one language and then applying another still gives the right texts, and a refused name does nothing.